The settings file's interface is awkward to use and easy to get wrong. Writing the whole state means passing five loose arguments: the range text, a clear flag, a results vector, a parallel vector of "recorded" flags and an ordinal threshold, all of which must line up. The accessor for the file's path also does not say that it gives the path as the system spells it now, which follows a renamed program folder. I want a write call that takes a self-describing state and a path accessor whose name says what it returns.

Today `WriteState` takes `rangeText`, `clearResults`, a `std::vector<std::int16_t>` of results, a `std::vector<bool>` of recorded flags and `firstOwnOrdinal`. It walks both vectors while `k` is below both sizes and stores each recorded entry. At or above `firstOwnOrdinal` it uses `Store`, and below it `StoreIfMissing`. That is `DrawState`'s internal bookkeeping leaking into the file layer. Every caller, and every test, has to build parallel arrays and know what the threshold means. The failure test in this file currently passes `{0, 1}`, `{false, true}` and `1` just to say "store ordinal 1 as a draw of this run".

I want to pass one value instead. It holds the range text, the clear flag and a list of results, each with its ordinal, number and whether it was drawn this run. The Store/StoreIfMissing choice then sits on each entry, not on an index comparison. I could keep the vectors and only document them better, or hand the file a `DrawState`, but the first still needs alignment and the second couples the file to the draw logic. `DrawState::WriteWholeState` now builds the list itself. It indexes `m_recorded[k]` for each `k` below `m_results.size()`, so it needs a look that the two always have the same length, because the old size guard no longer covers that. `path()` becomes `DisplayPath()`, and `DrawState::SettingsPath` becomes `SettingsDisplayPath`. Callers of both names need updating.

In this test file, the path checks should keep pinning down that the name follows a renamed folder and keeps the last known path once the folder is gone. The broken-file case should check that a state write carrying a single result still reports failure.